Two screenshot renderers for combo box drop-downs each carry their own copy of the same logic: grab the form, grab the open popup list and paint it at the right spot. Collapse this into one shared capture step so the two renderers cannot drift apart.

Right now each Render function grabs form.Widget() into a QPixmap. It then takes combo->DataList()->Widget() and grabs that separately. With a QPainter it draws the list onto the form picture at the form-local point found through mapToGlobal and mapFromGlobal, ends painting, and passes the result to SavePicture. I need this because a popup is its own top-level window, so a plain grab of the form does not show it. The same six lines sit in at least two renderers, and both files include QPainter and QPixmap only to support them.

I'll move this into a GrabWithPopup(form, popup) helper that returns the composited pixmap, probably next to SavePicture in RenderTables.h. Then each call site becomes a single SavePicture call, and the QPainter and QPixmap includes leave these files. The helper must keep the coordinate mapping exact, including the case where the list opens above the combo or partly outside the form. I'll check that its output matches what the old code produced for both renderers.